Filling a typed grid from the keyboard falls apart as soon as a cell is left blank. After typing into a cell, Tab keeps the value and moves to the next cell that takes typing or a tick. But if the user wants to skip that cell (leave a point's n empty, say, or pass over a tick), the next Tab leaves the grid, because nothing was typed. Tab should behave as it does in a form. Once it has left a typed cell, further Tabs and Shift+Tabs should keep moving through the cells, blank ones included. An arrow key, Escape or a click should end that run, after which Tab leaves the grid as it does today.

Today closeEditor, once it has committed the typed value, looks up NextInputCell from the Cursor in the Tab direction. If there is one, it makes that cell current; if not, it calls focusNextPrevChild. The cell it lands on is selected and framed but not open. So when the user presses Tab again without typing, no editor is running. Nothing marks that a Tab run is under way, and Qt's default focusNextPrevChild moves the focus out of the grid. Each Tab through the cells therefore depends on typing in the cell before it, which defeats moving through a form with Tab.

What is missing is a bit of state that outlives the editor. I'll add a member, tabbingCells_, and override focusNextPrevChild, because that is where Qt sends Tab and Shift+Tab when no editor has them. closeEditor sets the flag and then simply calls focusNextPrevChild(forward), so one path handles both the first step and every later one. In the override I take the flag with std::exchange. If it was set, HasCursor holds, and NextInputCell finds a cell, I make that cell current, set the flag again and return true. Otherwise the flag is left clear and the base class moves the focus to the next control. That covers the last cell going forward and the first going back: Tab or Shift+Tab there still leaves the grid, so the grid never traps the focus.

Ending the run needs care. Arrow keys, Home, End, PageUp, PageDown and Escape clear the flag at the top of keyPressEvent. That is the user choosing a position, or giving up the cell. A mouse press clears it too. In focusInEvent I clear it for every reason except Qt::OtherFocusReason. The focus probably comes back from a closing editor with that reason, and the run has to survive that, while a return by Tab or click should start afresh. This needs a check that the editor really hands the focus back that way. A plain Enter or typed letter doesn't end the run; typing starts a new editor, and its closing sets the flag again anyway.

The keyboard test that walks every window's typed grid assumed that one Shift+Tab from the first typed cell leaves the grid. Now the run carries on back over any cells before it, such as General Design's Use tick. So that test has to keep pressing Shift+Tab, up to three times, while the grid still holds the focus. The class's header comment needs rewording to match.

The new test should pin this down on a grid with a fixed column, a read-only column and a checkbox column. It types 7 into (2, 1) and checks that two Tabs pass the tick and reach (2, 4), that three reach (3, 1) on the next row, and that Tab then Shift+Tab comes back to (2, 1). Tab with Down or Escape in between, and then Tab, should land on the box after the grid. A separate case covers a click on another cell, after which Tab also leaves the grid. Each case in the table also checks that the typed 7 stays in (2, 1).